arcpack reports its own complaints by throwing the archive format library's error type. These include an over-long library name or base path, a bad SOURCE_DATE_EPOCH, a folder with no name, an archive that already exists, and a --remove pattern that matches nothing. That blurs which layer failed and ties the tool's argument and file handling to the format core. I want arcpack's errors kept apart from the core's. A user should see no difference: the same message, the same hint, the swapped-operands hint when it applies, and exit status 1.

Right now every failure inside runCommandLine reaches one catch clause for slf::SLFError. That clause copies error.hint and, when the action is Pack and operandsLookSwapped says the two operands look reversed, adds kSwappedHint after a newline, or with no newline if the hint was empty. It then calls common::reportError and falls through to return 1. The tool's own checks use that same type. makeRequest throws it for the library name and base path length limits, parseSourceDateEpoch for a malformed value, and archiveBesideFolder for a folder with no name. defaultBasePath calls slf::failNaming.

The problem is ownership, not behaviour. An exception of the format core's type currently says "something went wrong" for the whole program. So nothing in a handler or a test can tell a damaged archive apart from a user who passed a 300-byte base path. It also means the tool keeps reaching into the slf namespace for helpers like failNaming that are about reporting, not about the format.

I will give arcpack its own error type, PackError, carrying a message and a hint like the core's, and a failNaming of the tool's own. I could derive PackError from slf::SLFError and keep the single catch, but that keeps the core's type as the common base I am trying to step away from. I could also convert one type into the other at the point of throw, but that just moves the coupling around. Two separate catch clauses that both feed one reporting path keep the layers distinct and the output identical.

That shared path becomes a small reportError in this file. It takes the command line, message, hint, console and file system, so the swapped-operands logic exists once and applies to both kinds of error. It returns 1, so each catch clause can simply return its result. The existing edge cases must survive unchanged. An empty hint gets kSwappedHint with no leading newline. The swapped hint is only considered for the Pack action. operandsLookSwapped is still only asked after a failure, never on success. I will list the PackError clause first.

Other throw sites move with this. The merge step's --remove check and its name checks, examineDestination, and the new archive commit step should all throw PackError or call the local failNaming. The image tool's readWholeFile follows the same pattern. I still need to look at where the unqualified failNaming is declared, so that every caller resolves to the tool's version and not by accident to the core's.

Tests should pin down that each tool-level failure produces exactly the same stderr text and hint as before, with exit status 1. The cases are the over-long library name and base path, the invalid SOURCE_DATE_EPOCH, the nameless folder, an existing archive without -f, and a --remove with no match. With operands in the swapped order, the swapped hint must appear after the PackError hint, and also for a genuine format-core failure. A real core error, such as a damaged archive, must still be caught and reported through the same path.